The check for whether a WHERE condition on a single table always answers true or false without failing is too cautious. It gives up on any function call or constant subexpression, even deterministic ones. Such conditions should be recognised when their row-independent parts provably never fail, so that more fetches can be planned.

Today always_boolean takes a const Environment and judges a condition only by column kinds and literals. A column counts when it is fetched from the table as it is, never Null, and of Text, Int or Boolean type. Anything else, such as a call or a computed constant, probably makes it answer no. Conditions built from deterministic standard functions over literals are turned down even though their value is the same on every row. I want to evaluate those row-independent parts once and see whether they fail, yield Null, or give one kind of value. Evaluating needs a mutable environment, because the evaluator caches things like constant IN lists, so the parameter becomes core::Environment&. The TableColumns constructor changes the same way.

The failure list in the comment also gains division by zero, since an evaluated constant may divide by zero. Constancy should use a test like is_constant_expression. It treats symbols, globals, assignments, benchmark calls, subqueries and nondeterministic or unknown calls as row-dependent. Callers of always_boolean need a look, since a const environment will no longer bind. Tests should pin down three cases. A deterministic constant call in the condition is accepted. A constant that divides by zero or yields Null is rejected. A random or clock call still makes it answer false.